The web-service test fixture has no easy way to query a connected client's state mid-test, or to inspect what the service has logged. Tests that check behaviour around shutdown and closing of the device library need both, so that they can assert on replies and on log output.

Right now the WebServiceTest fixture can connect a WsClient that has received its greeting, and it can raise library events. A test that wants the service's current state has to hand-build the getinfo request and unwrap the optional read itself. Nothing lets a test read the service's logs. Upcoming tests, probably ones using the fake's new close hook that runs inside olva_close before the callback is dropped, need to ask for info at that moment and check what got logged. So I am adding two fixture helpers. getinfo sends {"event":"getinfo"}, EXPECTs the send to succeed, and returns the next message, or "(nothing)" when no message arrives, so an assertion prints something readable instead of failing on an empty optional.

log_text concatenates every file under work_path() + "olva-log". I pass an error_code to directory_iterator so that a missing log directory gives an empty string instead of throwing. File order is whatever the filesystem returns, so tests should use substring checks on the log, not rely on ordering.